When a frame field holds text that isn't a valid integer, the frame fails with a message such as "'abc' is not a valid integer value". Nothing says which field held that text. Callers and tests should be able to tell which field failed, so the offending control can be pointed out. The message itself should stay the same.

Right now ReadGrid in this file calls ParseFieldInteger on window.FieldText(...) for the six grid fields. The camera and beam reader does much the same through a local ReadInteger wrapper. The parser only ever sees the text, so any error it throws cannot carry the field. The fix is to convert field by field through one shared helper, ReadFieldInteger(window, field), declared in FieldConversionError.h. The thrown FieldConversionError then records the field and exposes it through Field(). I could instead catch and rethrow at each call site, or keep a private ReadInteger wrapper in each file. Either way the grid reader and the camera/beam reader would drift apart, so I'm replacing both with the shared helper.

Reading order has to stay the same, because the first bad field should still win. The what() text should stay "'x' is not a valid integer value", since existing tests compare it exactly. The test harness needs to catch FieldConversionError before std::exception so it can fill errorField. The tests should check that errorField matches the field for camera, beam and grid failures, and for the winner when several fields are bad.